The engine's public interface still exposes the player's actions under form-event names: List1_DblClick, lstItems_Click, Text1_Enter, Form_KeyPress, mFileNewgame_Click, Image1_Click, Zvuk_Click and so on. Every front end, including the script host and the explorer tool, has to know which widget each name meant and has to repeat small pieces of logic. Each one keeps its own table of message-box buttons and its own if-chain over option names. The engine should offer plainly named player actions and one shared idea of message-box buttons and option names, so that front ends can stay thin and consistent.

The script host is a thin driver. It turns each ScriptAction into an engine call, and almost every call goes through a widget-event name. To choose a button it calls SelectButton and then List1_DblClick. For an item it calls lstItems_Click, and it also uses Form_KeyPress, Text1_Enter, mFileNewgame_Click, Image1_Click, Picture1_MouseDown, picture2_Click and MediaPlayer2_EndOfStream. Its Toggle case compares the text against "Zvuk", "Music" and "inv", calls the matching click handler, and flips Soobit or clk directly on options(). Any other name falls into a final else that flips SvBlock, so a misspelt toggle quietly changes the block option. The explorer tool repeats the same calls. Both this file and the explorer hold private copies of a switch from a message-box style to its buttons: FirstButton here, and BoxButtons in the explorer and in another CLI file.

The root cause is that the engine's public surface mirrors the old form handlers instead of saying what the player did. So each front end carries knowledge that belongs in the engine: that choosing means select then double-click, which option names exist and what side effects they have, and which buttons a style & 7 value shows. The copies can drift apart. FirstButton already encodes the button order only implicitly.

I am renaming the engine's entry points to player-level verbs: ChooseButton, ClickItem, PressKey, SubmitLine, NewGame, ClickSlot, ClickImage, ClickOverlay and MusicEnded. ChooseButton takes the index and selects it itself, so the two-call sequence goes away. I considered keeping the old names and adding wrappers, but that leaves two vocabularies and nobody to retire the old one. Instead I am changing every caller in the same step. The explorer and the other CLI file move along with this one, and anything else that calls the old names still needs a check.

For toggles, Options gets a Named(name) lookup that ignores letter case and returns a pointer to the field, or nullptr. The engine gets SetOption(name, on), which applies the side effects: silencing a channel, showing or hiding the inventory panel. The toggle case then reads the current value and sets its negation, and an unknown name does nothing. That is a deliberate change from the old fall-through to SvBlock. I prefer SetOption with an explicit value over a Toggle method because a front end with a checkbox knows the state it wants.

For message boxes, a shared engine/message_box.h offers MessageBoxButtons(style) with an answers vector in display order. With no queued answer, MessageBox returns answers.front(), which is the button Enter presses. This matches FirstButton for every style: Abort for 2, Yes for 3 and 4, Retry for 5, OK otherwise, including the styles masked to 6 or 7. Captions stay a front-end matter, so the CLI keeps a ButtonCaption switch over MessageAnswer.

Tests should check several things. A "choose N" script still selects the button and runs it. "toggle zvuk" in any case flips Zvuk and silences sound. "toggle Soobit" and "toggle clk" flip only their own field. An unknown toggle name leaves every option unchanged. An unanswered box of each style 0 to 7 returns the same answer FirstButton gave.